Resuming a search that was cut short, and closing it again, walks the entire cost window even when the search has only touched a small area around its start. With large bounds this makes every pause and resume cost as much as the whole window. That work should scale with what the search has actually reached.

Today `Resume` clears the whole label array to 0 and then copies every stored cost of the window back into the labels, queuing those between `Settled` and `Bound`. `Close` likewise loops over every row of the window. `Begin` has its own layout code: bound labels inside the window and a zero border, with `Row` taken from the scenario width rather than the member `Width`. A search cut short, however, can only have lowered labels near its start. Every step costs at least 1 and moves to a neighbouring field, so a settled field lies at most its cost from the start and a queued one lies one field further. Outside the square of radius `Settled + 1` around the start, every label is still the bound.

I will move the layout into one helper that both `Begin` and `Resume` share, so the untouched fields come from the fresh layout. Then I copy and queue only inside that square, clamped to the window, and use the full window once it has been searched to its end. For this the window has to remember its start, which `Open` records only when it actually searches. `Close` stores `LiveSettled` and writes back only the same square. When `Settled` is -1 the square is just the start field, and a start near an edge is handled by the clamping.

A test should cut a search short several times and check that each field's cost matches an uninterrupted search, including fields near the window's edges. I still need to check that nothing reads `Costs` outside the square for a window that is not yet whole.